When the list file's folder is on a file server that has stopped answering, starting a listing freezes the window for good. The open call walks the path and creates the file on the window's thread, and it waits as long as the file system does. The wanted outcome is that the window stays responsive, and that a folder which does not answer is reported as a failure to create the list file, with a message saying the folder does not answer.

Today openListFile does everything in one call on the caller's thread. It clears the previous list through emptied(), walks the path with PathWalk::open to get a descriptor and the old size, hands the descriptor to the ListFile with adopt, and starts emptyBeside when the old file had content. The PathWalk part touches the file system and can block indefinitely. The rest changes the ListFile, which belongs to the window, so running the whole call on another thread is not an option. I split it into two steps. The first opens the file on any thread and returns a movable holder with the descriptor, the old size, and any error text. The second step, on the caller's thread, does the emptied/adopt/emptyBeside work. openListFile stays as the composition of the two, so other callers behave as before.

The holder has to close its descriptor if nobody takes it over. That covers the case where the caller gives up waiting and the background open later finishes; the file may then be left behind, new and empty. For that reason it needs move-only ownership, and the fd must be reset to -1 once it is taken. Form1::writeList then runs the first step through askWithin with kFileSystemAnswerLimit. If no answer comes in time, it reports CreateFailed, naming the folder. Tests should check that a hanging open gives that outcome without blocking, and that a normal open still empties an old list.